The worker thread still reaches the user interface through Windows-style message numbers: a message constant from the WM_APP range, two integer parameters, and a target enum. The send engine posts WM_APP_PROGRESS and WM_APP_BALANCE_CHANGED this way, and every engine calls RefreshOutbox. This ties the core to one windowing system. It also means nothing checks what each parameter means. The sink interface should instead offer one named, typed notification per event, with phases as a proper enum. The send engine, the other engines and the test sink should speak that interface. The behaviour users see must not change.

Today SendEngine reports to the UI in two ways. One is `worker_.Notify(WM_APP_PROGRESS, messagesLeft, static_cast<intptr_t>(...))` and `worker_.Notify(WM_APP_BALANCE_CHANGED)`, which push raw message numbers and intptr_t parameters through the worker. The other is `worker_.Sink().RefreshOutbox(...)` with either a row id, the count `done`, or `kRefreshWholeOutbox`. The message constants and the SinkTarget enum are defined in the sink header, and the parameter meanings exist only in comments there. For example, the header says wParam is items left and lParam is recipients left. Nothing enforces them, and they assume a Win32-style message loop that the desktop and command-line front ends have to imitate.

The sink header is moving to one virtual per event: Progress(int, int), BalanceChanged(), PhaseBegan(WorkerPhase) and the rest, with OutboxChanged replacing RefreshOutbox. So this file has to follow. I will keep `worker_.Notify` as the way to cross to the UI and give it a member pointer such as `&MessageSink::Progress` plus its arguments. That keeps whatever stop checks and threading Notify already does, instead of calling the sink directly everywhere. Direct `Sink()` calls stay only where they are today, for the outbox refresh, and they are renamed to OutboxChanged. The progress counts become plain `int` casts of `recipients_.size() - k` and `recipients_.size() - chunkStart`, to match the new signature. Routing a generic message through a dispatch table would keep the untyped shape I want to get rid of.

Edge cases: every call keeps its existing `StopRequested()` guard. That covers the catch block in Run, the per-pass refresh followed by the balance notice, the final whole-outbox refresh when `anyAccepted`, and the per-claim refresh in AfterClaim. The order of notifications within a pass must stay the same. The narrowing from size_t to int is fine for realistic recipient counts. I also move the MessageType.h include down with the other store headers. That is housekeeping only. StatusQueryEngine and ServerCancel need the same conversion, with their phase notices becoming `PhaseBegan` with `WorkerPhase::Querying` and `WorkerPhase::Sending`. The desktop and command-line sinks probably need to implement the new virtuals too, and that still needs a look.

The recording test sink is being rewritten to log a Note enum with up to two integer arguments, and to offer PhasesOf for phases. Tests should pin down several things. A send pass should emit Progress with items left and recipients left counting down per recipient in one-by-one mode and per chunk in batch mode. BalanceChanged and an OutboxChanged(done) should follow each handled message. A whole-outbox refresh should come at the end only when something was accepted. Nothing should be recorded with afterStop set once a stop is requested.